Several test fixtures each carry their own copy of the same socket boilerplate: open a TCP listener on 127.0.0.1, bind an ephemeral port, and read the port back. The test servers should all share one helper for this, so the setup is written once and maintained in one place.

This FakeDashboard, which takes a vector of canned replies, builds its listener by hand in the constructor. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, then calls getsockname to fill port_. The other FakeDashboard and CountingProxy do the same thing, differing only in backlog, and none of them check for errors. I am adding listen_on_loopback(int& port, int backlog = 64) next to free_port and connect_to in the HTTP client support code, so every fixture calls it. Here I pass 8 explicitly, so this server keeps the backlog it had.

The helper takes the port by reference, so the constructor can simply assign listener_ from the call and fill port_ in the same step. The serve thread still starts only after both are set. This file probably already includes the support header, because it uses connect_to; that still needs checking. Behaviour should stay the same: the existing tests that connect to port_ cover it, and no new test is needed.